When a track's download fails after the server has already answered and some bytes have reached the cache, the track is aborted quietly. It is not marked as cut short, and no truncation event records the song's length or how many bytes were read. Such a track should be reported as ended short, with its length and the bytes received, so that players and diagnostics can tell it apart from a clean abort. Resumes should also be trusted only when the server's answer really covers the range that was asked for.

Today, in the case the InternetSource test covers, a mid-transfer error comes after a 200 answer for a 20000-byte track, with at most 5000 bytes in the cache. The cache ends in WS_ABORTED and keeps a prefix of the content. The test asserts that no "TrackTruncated" event appears. So the user gets a partial track with nothing that says it is partial. I want the same abort to also mark the cache as truncated and to emit the truncation event carrying "SongLength":20000.0 and "BytesRead":5000.0. A short track then looks the same whether the engine gave up after retries or after a hard failure.

The write status should stay WS_ABORTED. The bytes kept must still be exactly the track's opening bytes, never more than 5000, and there must still be exactly one completion notification. The 200 status must stay readable from the song source. The truncation marking goes on top of the abort and does not replace it.

Resumes will probably now check a 206 answer's Content-Range against the offset and total they asked for, and end the track short when it names another start or total. That means the test where the first answer ends before any byte must send a proper range, "bytes 0-2999/3000". Otherwise that test would probably stop exercising the resume from the start. The removed TrackDownload test on three fruitless recoveries likely needs its coverage carried into the new misbehaviour table, which should be checked. The tests should pin down the truncated flag, the event's numbers, the single completion, and that a correct Content-Range still resumes.